Sending a torrent from a site's download link to the member's client gets outcomes wrong. When the site asks us to slow down, the member only sees a generic website-problem alert. A client upload that redirects or rejects the password counts as sent or plainly refused. Fetching the file and handing it to the client should behave the same everywhere, with accurate alerts.

Today `FetchPageDownload` fetches the file itself in a private `fetchTorrentFile`. It is a bare-header GET limited by `kTorrentFetchTimeoutSeconds`. It is rejected when the response is invalid, when `sessionStop()` is not `None`, or when the body does not start with 'd'. Any failure becomes `websiteProblem()`, so a rate-limit answer is never told apart. I am moving the fetch into a shared unit that returns the file plus, when the site asks for it, a slow-down value, and `main()` picks `siteSlowDown` from that. The header loses the constant and the member, and its comment points to the shared header. Any other place that fetches torrent files still needs a look so it can use the same fetch.

The client glue (`clientFromSettings`, file name, bytes, `pushTorrent`) moves beside `pushTorrent` as a settings-driven entry point. The per-outcome switch becomes a shared outcome-to-alert mapping. `main()` keeps only the history updates and returns the name when `isDone`, probably meaning Sent or AlreadyThere.

`upload` currently returns a bool after following redirects, so a 302 turned into a GET without the file can pass as success. I am disabling redirects and mapping outcomes: no response is Unreachable, 401 is SignInRefused, and otherwise success requires a valid status. Transmission must not fall back to RPC after a 401.

Tests should pin down:
- A slow-down answer gives the slow-down alert and pushes nothing.
- A 302 from the upload is Refused.
- A 401 is SignInRefused with no RPC attempt.
- No answer is Unreachable.
- AlreadyThere appends to the history only when the torrent is missing.